A human manager can name a captain and set-piece takers, and can give individual players their own aggression, attacking bias and passing style. The match engine ignores all of it: designated players are still drawn at random, and every player attacks with no regard to his personal bias. Named roles and each player's attacking bias should shape what happens in the match.

Before each match, PrepareMatch calls ChooseDesignatedPlayers for a human-managed side. That draws the captain and takers with no regard to what the manager named on the team sheet. In SetUpSide, each player's attacking weight is GetMatchAttacking times pr.depthFactor1, the same whatever the manager told that player. I will switch both PrepareMatch calls to RefreshMatchRoles. It still runs the draws first, so the random sequence is unchanged, and then it overwrites the designated places for roles that name an available starter. Keeping the draw first matters because skipping it would shift every later random number and change matches that have nothing to do with roles.

For the attacking bias I scale the attacking weight by a factor taken from GetIndividualInstruction(1, slot). A value of 0 means the team setting and maps to 1.0. Levels 1 to 5 map to 0.5, 0.75, 1.0, 1.25 and 1.5, so the middle level is neutral. That function returns 0 when there is no human manager, when the slot is outside 1 to 10, or when a value is out of range. So the keeper and AI clubs are unaffected, and indexing the six-entry table is always in bounds. The aggression and passing tables change alongside, in GiveCard and SetGoalTargets. Tests should pin down that an unnamed or unavailable taker falls back to the drawn player, that level 3 and "team" give identical weights, and that level 5 raises a player's weight by half.